In the record pane, pressing Esc in the open find bar jumps straight to the query box and leaves the bar open. Esc should close the find bar first and give the keys back to the page. A second Esc then goes to the query box, as it does anywhere else. The page's context menu also hides the keys its entries already answer to. Copy, select all, find and the three zoom entries should each show their shortcut, so users can learn them.

The window's key handler treats Escape one way everywhere: if the focus is not on TxtQuery, it moves the focus there. When the find field has the focus, Esc therefore skips past the bar and leaves it visible, which is not what people expect from a find bar. I will add a branch ahead of that one. When Reading exists, its find bar is visible, and the bar is an ancestor of the focus widget, Esc calls closeFind and moves the focus to LblDesc so the page keys work again. The ancestor check matters: if the bar is merely open while the focus sits elsewhere, Esc should still go to the query box. The test in readingKeysWorkOnAPage has to change. It should first check that the find field has the focus, then check that one Esc hides the bar without focusing TxtQuery, and then check that a second Esc reaches TxtQuery.

For the menu, the keys are already bound on the window through addShortcut. If I set the same sequence on each menu action with the default context, it could clash with those bindings and become ambiguous. So I set each shortcut with Qt::WidgetShortcut, which fires only while the menu itself has the focus. Copy, select all and find use the standard key sequences. Zoom in, zoom out and actual size use Ctrl with =, - and 0, matching what the window binds. In the test I will gather the PortableText of every non-separator action and compare it against the expected list in menu order.